The registry file fuzzer raises false alarms. Its check that creating a key and deleting it again leaves the file unchanged fails when the rendered file ends inside hexadecimal data whose last line carries the "\" continuation mark. Removing that mark is correct behaviour, so such inputs should be skipped and real failures not buried. The fuzzer should also stay cheaper per input.

Today the round-trip check runs whenever the rendered text ends in a newline or carriage return, the key is valid for RegistryFile::IsValidKey, the key contains a backslash, and the parsed file does not already have it. If the last non-whitespace character of the file is a "\", the text before the new key is an unfinished hex continuation. Creating the key has to drop that mark, otherwise the key line would be read as more of the data. Deleting the key therefore cannot bring back the exact original text. That is not a bug, so the right fix is to narrow the precondition. I find the last character that is not a space, tab, CR or LF, and skip the check when it is a backslash. I am not loosening the comparison, because that would hide real differences in every other case. An all-whitespace file has no such character, so the check still runs on it.

I am also lowering kMaxCandidates from 24 to 8 to keep each input quick. A separate fix in FuzzInput::Field reads the length byte into a local before comparing it with rest_.size(). Byte() consumes a byte, so the order matters and must be explicit. A test should pin down that a file ending in "hex:00,\" followed by a newline no longer trips the create/delete check, while a file ending in plain data still does.